The load-failure tests cover only the static drawing operations: panel, coming colours, score and clock numbers, board and hints. The animations have no such coverage. The ball appearance animation, the move animation and the explosion frame all take their frames from the ball sheet, and a missing sheet there is never exercised. When that sheet cannot be loaded, appearance should report the error once, while the move and explosion frames should stay silent. In every case nothing should reach the window, and nothing should be presented or waited on.

Today the load-failure file has a table of cases, each with a draw callback, the first sheet it loads and an optional later sheet. Two tests walk that table. One fails the first sheet and expects a single "ERROR!" message, a single load and an untouched target. The other fails the later sheet and expects no message and both loads in order. A shared helper compares the whole 240 by 268 target against a copy taken beforehand, checks that nothing was presented and checks that all sheets were released. The table stops at drawHints, so the animation routines are never run with a missing ball sheet.

I want three more cases: animateAppearance, animateMove, and drawExplosionFrame called with the fixed arguments 0 and 5. All of them depend on the ball sheet alone, with no later sheet. They do not behave the same way, though. Appearance should report like the static operations. Move and explosion frames run in the middle of play, and a message box on every frame would be wrong, so they must fail silently. I am adding a `reported` flag to each case, defaulting to true. The expected message count becomes one only when the failing sheet is the first sheet and the case reports. That flag is the one real difference between the cases, so it keeps the table honest without special-casing names in the test body.

With that flag in place, the two tests only differ by which sheet is failing. I am folding them into one loop over firstSheet and laterSheet that skips the zero entry. Each run gets a trace naming the operation and the sheet. The checks are the same in every run: the expected message count, the target identical to a duplicate taken before drawing, no presents, and no sleeps. The sleep check matters now because animations pace their frames. A failing animation that still waited would stall the game even though it drew nothing. I am leaving out the load-order and sheet-release assertions. I still need to look at whether the reworked fake screen records loads and releases as before, and whether any other test pins that down.

The state fed in has to give every animation something to do. Otherwise "nothing drawn" would pass for the wrong reason. Next colours and next cells already cover the hints. The appearance animation needs its appear colours and cells, so I fill both arrays with colours 1 to 3 at cells (0,0), (4,4) and (8,8). The move needs a route. I set four entries, with the last one carrying -1 as its first coordinate, probably as a terminator. The explosion needs one figure: colour 3, one cell at (1,1), matching the ball already placed on the board. The empty-board setup now comes from a shared emptyState in the fake screen header, so this file builds only on top of it.

The fake screen header carries the pixel and area helpers inline and gives each sheet its bitmap id in the blue channel. It also needs to offer a whole-target comparison and record sleeps, and I should confirm that it does before relying on both.

The redrawAll test stays as it is: four messages and four presents, from the board and three hints. I am dropping the trailing comment on the present count, since the comment above it already explains where the numbers come from. The file's header comment needs updating to say that move and explosion frames stay silent.